The editor's main window is slower to appear than it needs to be. All of the level editor panel's controls are built and styled before the window is first shown, and that panel stays hidden until the first Reload. A person launching the program waits for work they cannot yet see. The window should appear sooner on start-up. Nothing else should change: the panel should still be ready when a menu, a language switch or a Reload needs it, and it should carry the right language's captions.

Right now the Form1 constructor calls createControls, and that one function builds two things. It builds the menu-bar labels. It also builds the whole Picture1 panel: List1, the labels, the buttons, the tab order and the accessible texts. The panel is hidden until Reload, so none of that work helps the first frame. I'll split the panel part out into createPanel. The constructor takes a PanelTiming argument, which defaults to AtOnce. With AfterFirstFrame, paintEvent queues a zero-delay single-shot timer after the first paint. The timer calls ensurePanel, and ensurePanel builds the panel only if Picture1 is still null. A panelQueued_ flag keeps later paints from queuing the timer again. Any caller that needs the panel sooner can call ensurePanel directly. The program itself starts with AfterFirstFrame.

Splitting the work this way breaks a few assumptions. applyLanguage sets the panel controls' texts directly, so it has to skip them while Picture1 is null. I'll move those setters into applyPanelTexts. applyLanguage needs to record languageTexts_ even while Picture1 is null, so that createPanel can use the last switch's texts, or the French design texts if there was no switch. The Tools label and the accessible texts still get set every time. language() currently reads Command4's caption. Command4 may not exist yet, so language() should compare languageTexts_ with englishTexts() instead. I should check whether other handlers touch panel controls before Reload, Label5_Activate for example. They probably need an ensurePanel call.

Tests should cover these cases. A language switch before the panel exists must leave the panel with English captions once it is built. language() must give the right answer with no panel. ensurePanel must be safe to call twice. AtOnce must behave as it did before.